In the About window, the credits text placed inside the picture box covers the box's sunken border. Its position counts from the box's outer edge, not from inside the border. Controls put in a picture box should be placed from within the border and clipped to the inside, the way the classic dialog draws them.

Today the build step parents each control directly to the widget named in its row's container. For a PictureBox that means the credits edit sits on the box itself. Its coordinates then start at the outer edge, and when it scrolls it paints over the two-pixel border. The fix belongs in the box. It gets a transparent inner widget that follows insideRect on resize and on a border change, and the build step parents controls to it. Moving each control by borderWidth would not clip anything while the credits scroll.

That breaks the layout check in this file. It compares the parent's objectName with the row's container, and the parent would now be the inner area, not the box. So when a control's parent is a PictureBox's childArea, I compare against the box instead, and other parents stay as they are. A test should pin down that the credits map to border+16, border, and that the border ring is the same at several scroll positions.